Importing a translator's file overwrites newer work. When an item is edited in the document after the file was exported, importing the file later puts the translator's text back over that edit, and nothing is said about it. A file that carries each item's text at export should be merged three ways. If the item still has that text, or is untranslated, the file's text is taken. If only the document changed, the document's text stays. If both changed, the unit is not taken and is reported with both texts. The summary should report the imported, unchanged, conflicting and refused units, and say when the file cannot show later changes.

Today `planImport` treats the document as the only side that matters. A unit with an empty target is skipped without being counted. A unit whose `menuBytes` equal the item's `textToSend()` counts as unchanged. Any other unit that passes the state check and `checkText` is accepted. So an item changed in the document after the export is overwritten by the older translation. The cause is that the import has no base to compare against. The exchange unit can now carry `exportedText`, the item's text when the file was written, and that base is what the check needs.

I place the check after the state refusal and before `checkText`. The exported text is first turned into the display's bytes with `menuBytes`. If that gives nothing, the file was probably made for another charset table, which a warning already reports, so I treat the unit as one without an exported text. The check applies only when `item->isTranslated()`. An English or newly added item holds no work the file could undo, so the file's text is simply taken. When the exported bytes equal the item's current text, nothing changed in the document and the normal path follows. When they differ, one of two things is true. If the file's text is still the exported one, only the document moved, and the unit counts as unchanged. If not, both sides moved, and the unit becomes a `ConflictingUnit` holding the group, the English, the document's text and the file's text. I do not put conflicts under `Refusal`. A refusal means the file's text is unusable, while a conflict says nothing about its quality, and the user needs both texts side by side to decide. A conflicting text is therefore never length-checked, which is fine because it is never written.

Empty targets now also count as unchanged, so every unit ends as accepted, unchanged, conflicting or refused. I fold that into the same comparison against `fileText`. To word the summary I count `plan.units`, and I count `withoutExportedText` at the top of the loop, before any refusal, so the count covers every unit. When all units lack the exported text, one general sentence says the file cannot show later changes. When only some lack it, a counted sentence names how many.

`importSummary` becomes a list of sentences, one for each non-zero part, joined with spaces. The old "%1, %n refused: %2" wording and its special cases for the final period go away. Each counted sentence goes through a small `counted` helper. The English source has no plural rules, so the "1" form is a text of its own and translations take their forms from %n. A plan with nothing in it now gives an empty summary, not "0 texts imported.", which is worth a second look in the callers. `describeRefusal` and the new `describeConflict` share a `describeUnit` helper for the "id (group: english)" prefix. The refuse lambda and the conflict path share a `groupNameOf` lambda.

Other code has to follow. The header gains the struct, the new fields and declarations, and updated comments. The CLI probably prints conflicts the way it prints refusals. Its expected outputs change: an export followed by an import now reports "3 texts unchanged.". Error line numbers in a PO file move, because the exporter writes an extra note per unit.

The tests should pin down every case of the merge. These are: document unchanged with the file changed, document changed with the file untouched, both changed, an untranslated item, and an exported text the charset cannot read. They should also cover files with the exported texts stripped from all units or from the first unit only, to check the two summary sentences. Beyond the merge, exported texts should come back byte for byte after an export, survive lconvert and the Translate Toolkit, and give a clean round trip with no conflicts and every unit unchanged.